If the replacement callback passed to `replaceAction` throws, the action has already been taken out of the queue. Its callers are never answered, and the pending actions stop being processed. A throwing replacement should instead fail that request's callers and let the queue carry on, as it does after an ordinary completion.

Right now `replaceAction` holds `_actionsMutex`, pulls the action out with `takeAction(requestId)`, calls `replace(*action)`, and puts the replacements at the head of `_actions`. After that it calls `processPendingActions()`. If `replace` throws, the exception leaves the function. The action is already gone from the queue, so its operation is never resolved or rejected, and `processPendingActions()` is skipped. The queue stalls and the callers hang. The code after `takeAction` has to work whether or not `replace` succeeds.

I'll catch `std::exception` and `...` around the call and the insert, log the error, and reject `action->operation` through `rejectionError` with the message, or "unknown exception" if there isn't one. The existing `processPendingActions()` then runs as it does on success. Letting the exception propagate and fixing things up in every caller would leave the queue stuck again the next time someone forgets. The doc comment will say the reject covers only callers that `replace` has not already taken over. Whether `reject` skips callers that were moved out still needs checking. A test should throw from `replace` and assert that the caller is rejected and the next queued action runs.